The Ferrolyn document window has no working Read All (pull) and Dump All (push) for moving the whole configuration between the document and the TW4-1000 controller. The menu commands do nothing, and the terminal's PULL and PUSH lines and the file-transfer dialog have nothing in the document to call. The views' online edit, which holds only the document's data, also cannot reach the document's transfer machinery. We want these commands to work from the document. They should keep honouring the "confirm writes while online" option and ask the user through a yes/no box, which must appear even in silent mode.

Right now the CFerrolynDoc constructor binds the menu IDs for Retry Comm, Go Offline and document options, but nothing for ID_READALL or ID_DUMPALL. The display-free transfer code already has PushAll and PullAll, plus OnReadAll and OnDumpAll, all taking a TransferAllHost. DocumentTransferHost wraps a DocumentLink for that purpose. The missing piece is that the wx document never builds a host or hands it to those functions. So I give the document a lazily created DocumentTransferHost held in a unique_ptr. It is built from link_, the main frame's dictionary (null if there is no frame) and ErrorLogKey(). I fill its callbacks: the title from GetUserReadableName, updateAllViews calling UpdateAllViews, confirmWrites reading the frame's Options().confirmWrites, and askYesNo using wxMessageBox with the app display name, mapped to IDYES or IDNO.

I create the host lazily rather than in the constructor because the frame may not exist yet when the document is constructed, and the dictionary pointer comes from the frame. confirmWrites looks the frame up again on each call instead of capturing it, so a frame that goes away, or options that change, are handled at the moment of the check. A missing frame counts as "don't confirm". The yes/no box goes straight to wxMessageBox on purpose, because it must be shown even in silent mode.

The views' online edit only has a ConfigDocument&, not the wx document. So the transfer module gains a process-wide lookup. The document installs it in its constructor, and the lookup does a dynamic_cast to CFerrolynDoc and returns its host, or null. Installing the lookup on every construction is harmless because it captures nothing. The transfer module has to declare and define SetTransferHostLookup and TransferHostOf. The header needs the PullAll and PushAll virtuals (the void* argument is unused; they return 1 for done and 0 for stopped), plus OnReadAll, OnDumpAll and GetTransferHost, and the host member. Separately, Exchange now waits while window messages pump. It should hold a shared_ptr to the document's protocol slot during Send and Receive, so a release of the link mid-wait does not destroy the protocol underneath it.

Tests should cover several points. TransferHostOf should return null when no lookup is set and for a non-Ferrolyn document, and return the same host on repeated calls. confirmWrites should be false without a frame. PullAll and PushAll should pass the host's 1 or 0 result through. Exchange should keep the protocol alive if the slot is cleared during the wait.